The frame loop in this file knows every screen by name. It calls the high-score, records and help screens' update and render steps one by one. It tests for the select-game screen to decide whether the board is drawn. It keeps its own switch listing which interfaces animate on their own. Adding or changing a screen means editing this loop as well as the screen itself, and that switch can drift from the rest of the screen handling. The wanted outcome is a loop that asks the shared per-screen description instead. Rendering order and the "picture changed" behaviour should stay as they are.

Right now RenderSprites and UpdateScene name individual screens. UpdateScene calls UpdateHighScores, UpdateRecords and UpdateHelp in fixed spots. RenderSprites calls RenderHighScores and RenderRecords after the falling tiles, and RenderHelp later, after the game-over picture, so help draws over nearly everything. The board is swapped for NextPreview only when ActiveInterface is ifSelectGame. A local ScreenMovesOnItsOwn switch lists ifHighScores, ifOptions, ifNewPlayer, ifGetReady, ifLevelComplete and ifSelectGame. It also lets HelpShown, ShowingFinalScore, TutorialRunning, ScriptedPlay and an active WarningGlow mark the frame as changed.

The dispatch and interface files are already moving to a single screen table reached through ScreenOf and ActiveScreen. This loop should read from that table too, so the knowledge about screens sits in one place. I'll make it ask generic questions and stop naming screens. BoardHidden(game) decides whether the preview replaces the board. DrawPage(game) goes where the high-score and records renders were. DrawPageOnTop(game) goes where RenderHelp was. A shared ScreenMovesOnItsOwn(game) answers which screens animate. I keep the two draw layers separate rather than folding them into one call. Help was drawn above the game-over picture and the status labels, and merging the layers would change what covers what.

The local helper becomes FrameMovesOnItsOwn. It defers to the shared screen check and keeps the conditions that aren't about any one screen: final score, tutorial, scripted play and warning glow. HelpShown no longer appears here. The shared check, or the help screen's table row, probably has to cover it, and I need to confirm that or help will stop forcing redraws. Both calls in UpdateScene, before and after the steps, switch to the new name, so a screen that a step brings up still counts that same frame.

The per-screen update calls leave UpdateScene entirely. I assume UpdateInterface, or whatever drives the screen table, now runs the active screen's update. That must be checked, because otherwise high scores, records and help would freeze. High scores and records used to run right after UpdateBar, with UpdateInterface next, and help ran after UpdateCounter. Running them from inside or near UpdateInterface keeps almost the same order, though UpdateInterface now sees state they may have changed first, or the reverse. The includes of screen_help, screen_high_scores and screen_records go away here. Wherever the new helpers are declared has to be included instead, or already reachable through interface_render or game_panels.

Tests should pin down a few things. With select-game up, the board preview is drawn instead of sparkles and shooters. High scores and records draw below the interface, and help draws above the game-over picture. Each screen that used to count as animating still sets pictureChanged every frame, help included. Final score, tutorial, scripted play and the warning glow still set it too. Idle screens such as startup with no zoom, and the game itself, should not set it through the screen check.